Tests set up graphics output devices through a setter on the graphics kit, while keyboard and console hooks are now reached through a single services object. Device setup should live in that same services object, so every test overrides its host dependencies in one consistent place.

Today this test installs its device factory by calling ggkit().SetDeviceFactory with a lambda that hands back a RecordingDevice writing into log. The other host dependencies the tests swap out, such as the runtime's keyboard_line and the console's line, are moving under services(). Graphics devices are the odd one out, still reached through a method on ggkit(). I want them set as services().graphics.devices, a plain assignable member, so a test can assign a lambda, a StandardDevices result, or nullptr the same way it assigns other hooks.

The same switch is needed in every test that sets a device factory. That includes the ones that clear it with nullptr and the ones whose factory depends on the port, such as a nullptr device for "CON:" or "COM2:". Whether SetDeviceFactory can be removed from ggkit, and whether GGLODDRV reads the new member, still needs a look. The behaviour should stay the same, so the existing tests are the check: this one must still record its drawing into log after the <Enter><Esc><Enter> run.